Test fixtures build property lists by splicing raw XML fragments into strings, for example extra `<key>…</key><string>…</string>` text passed to `makeBundle` or `infoPlistXml`. This is fragile and hard to read. Nested arrays and dictionaries get unwieldy, and escaping depends on each caller. Tests should describe bundle Info.plists and launch jobs as structured values, so that fixtures stay correct and readable as they grow.

Right now `TempTree::infoPlistXml` writes the XML header and the identifier and version keys, escaped through `xmlEscaped`, then appends whatever `extraXml` the caller hands it, unescaped. `makeBundle` accepts the same identifier, version and extraXml triple. Each caller that needs further keys therefore hand-writes tags. Another test file also keeps its own `launchAgent` helper that wraps a Label in raw XML. I am replacing this with a `PropertyListWriter`-backed `TempTree::infoPlist(identifier, version)`. It returns a dictionary that callers extend with `setString` or `set` and serialise with `.xml()`, and `makeBundle` gains an overload that takes that writer. Launch-agent files get a shared `TempTree::launchJob(label)` helper, so the per-file helpers go away. I prefer this to keeping the string API with more escaping, because nested arrays, integers and booleans then come out well-formed by construction.

In this file, the access-date test now writes `infoPlist("com.example.old").xml()`. The running-applications test builds Sleepy's bundle with CFBundleName and CFBundleDisplayName through chained `setString`. The plain `makeBundle(path, identifier)` calls stay as they are, including the one with an empty identifier, because `infoPlist` omits the key when it is empty. The tests should still assert the same names, so the serialised output has to match what readers parsed from the old XML.